The gpsd-clients benchmark feeds Debian's gpsd only the NMEA sentences our server makes from each epoch. From NMEA alone gpsd can never produce RAW reports, so its clients get less than ours do. The byte comparison then sets our output without RAW against gpsd's whole output, and it prints a caveat to explain the mismatch. I want gpsd fed the same epochs' measurements as well, in a form it understands, so that it reports RAW too. Then the CPU, memory and bytes-per-client figures compare like with like, and both sides are compared with and without RAW.

Today `Run` takes an epoch every 50 ms into a `ReceiverModel`. When it has an `nmeaFd`, it writes `NmeaFixSentences` and `NmeaSkySentences` for the state to the pseudo-terminal gpsd reads. Our server has the measurements and sends RAW. gpsd sees only GGA, RMC, GSA and GSV, so the fourth entry of its bytes-per-epoch breakdown stays empty. The final line divides `oursPerEpoch.back() - oursPerEpoch[3]` by gpsd's total and says gpsd "cannot make" RAW of NMEA. That is true, but it leaves gpsd's CPU and memory figures measured on a lighter load than ours.

gpsd's RAW report can come from a u-blox receiver's UBX RXM-RAWX message. So I will build one RXM-RAWX frame per epoch from the same state and append it after the NMEA in the same write. gpsd's packet sniffer probably accepts UBX and NMEA on one stream, but I still need to check that it keeps reporting TPVs from the NMEA and does not settle on one driver and drop the other. I will check that against the TPV count printed after the run. I prefer this to a separate device or a second pty, because one stream keeps the epoch boundary identical for both kinds of data. It also needs no change to how gpsd is started (-N -n -b).

The frame is version 1: a 16-byte head, then 32 bytes per signal. The head holds rcvTow as a double in seconds from `millisecondsOfWeek`, the week, the leap seconds (18 if the fix has none), numMeas, recStat, the version and two reserved bytes. Each signal holds a double pseudorange, a double carrier phase, a float Doppler, then gnssId, svId, sigId and freqId. After those come a lock time (I will use a fixed 5000 ms), C/N0 rounded to whole dB-Hz, three fixed standard-deviation bytes, trkStat and a reserved byte. The checksum is the 8-bit Fletcher sum over class 0x02, id 0x15, the little-endian length and the payload, after the 0xB5 0x62 sync. A small `memcpy`-based little-endian appender keeps the byte layout explicit, which is why I need `<cstring>`, and `<cmath>` for `lround`.

I will keep to GPS signals whose code is 1C, 2L or 2S, mapped to sigId 0, 3 and 4. The other systems have their own gnssId and sigId tables, GLONASS needs a frequency slot, and GPS alone is enough to make gpsd report RAW. Our RAW may then carry more signals than gpsd's, and that difference belongs in how the RAW column is read. Missing values become zero. trkStat is 0x07 when there is a carrier phase and 0x01 when there is only a pseudorange, so gpsd does not use a phase that is not there. If the state has no epoch, or no GPS signal survives the filter, the function returns an empty string, and only the NMEA goes out.

Around it, the file's header comment, the comment on `Run` and the gpsd summary line will say that gpsd gets NMEA and RXM-RAWX. The bytes line will compute `gpsdWithoutRaw` from `gpsdPerEpoch[3]`, divide ours-without-RAW by it, and guard against a zero denominator in the same way the total guards. The pty write's error message still says "NMEA"; I can leave it as it is. The exit-on-short-write path matters more now, because each epoch's write is larger.

To test it, I would pin down the frame itself. The payload length should be 16 + 32 × count, the checksum should match, the sigId mapping should be right, and an epoch with no GPS signals should give an empty string. The end-to-end check is that, with gpsd installed, gpsd's clients now receive RAW bytes and the TPV count stays about where it was, so the UBX frames do not upset the NMEA fix path.